Cache labels misbehave on deep trees. Checks for marker files beside or inside a folder, and for a CACHEDIR.TAG, build the folder's full path and look it up. Once that path is longer than the system will resolve, the lookup fails with "name too long", and that failure counts as a marker being present. Deep folders can then be labelled as caches when they are not. The lookup also follows links in the middle of the path. Labels should depend only on what is really in each folder under the root, however deep the folder sits.

Today `inputs_of` builds the folder's whole path with `tree.path_bytes(id)`. It takes the parent's path by cutting the name off the end. `any_marker` joins each marker onto that string and calls `marker_present`, which runs `lstat` on it. `marker_present` counts anything other than ENOENT or ENOTDIR as present, so a permission error or a dangling link still counts. The tag check works the same way: `has_cache_tag` joins CACHEDIR.TAG onto the path and opens it from AT_FDCWD. That open already refuses a link on the last component, but nothing stops links in the earlier components.

The fault comes from deep trees. A path past the resolvable length returns ENAMETOOLONG, and a chain of links can return ELOOP. Neither is ENOENT or ENOTDIR, so both mean "present". A Beside or Inside rule can then fire on a folder with nothing in it. Widening the deny list to those two errors stops the false labels. But then a deep folder simply cannot be looked into at all, and any folder with a link somewhere above it is still read through the link. So I also change how I reach the folder.

I reach folder `id` by descriptor, one name at a time. I start from the root's canonical path, or from the root's spelling in the tree when the canonical path is empty. I collect the chain of folder ids up to the root, then `open_at` each name with O_PATH, O_DIRECTORY and O_NOFOLLOW. The marker check then becomes `fstatat` with AT_SYMLINK_NOFOLLOW on the open folder, and the tag check becomes an open relative to it. Below the root no path is ever longer than one name, and nothing under the root is reached through a link. I keep the string overloads of `marker_present` and `has_cache_tag`, and the string tag check now opens the folder and hands it to the descriptor version. The header comment has to say which errors deny presence, and the new overloads need declaring there.

The root needs its own handling. For id 0, "beside" means the parent of the root as it was passed, so I keep that parent path in `Inputs`, along with a flag for whether there is a parent at all. An empty parent means the working folder, so I open ".". For other folders, the Beside rule opens the parent through the same walk. `parent_name` now comes from the parent folder's stored name, or from the last component of the root's name when the parent is the root. This drops the path string from `Inputs` entirely. Names containing a NUL, or failing `is_entry_name`, give EINVAL rather than a lookup.

A folder I cannot open is a policy choice. If the failure is one that denies anything is there, I treat it as no marker. Otherwise I keep the old leaning and treat it as present, the same rule `marker_present` uses for a single entry. For the tag, a failed open just means no tag, as before. Every descriptor I open gets O_CLOEXEC. The walk costs one open per level for each rule check. The number of checks is bounded, so I accept that, but probably worth watching.

Tests should build a tree deeper than the path limit with no markers and expect no label. They should check that a marker or tag reached only through a link below the root does not count, while a permission error on a marker still counts. They should also cover the root's Beside rule with an empty parent and with a given one, and `parent_name` for children of the root.